WAV and AIFF files written as a stream, as recorders and pipes often produce them, cannot be tagged correctly today. Their sound chunk either claims more bytes than the file holds, or claims none while sound follows. When TagLib reads such a file and saves a tag, it takes those sizes at face value, so the new tag and the form size come out wrong for the sound. Such files should be tagged so that the tag sits after the sound and the form holds both. A file that is only read, or never saved, must keep its bytes unchanged.

Right now the WAV and AIFF entries in kFormats build their TagLib objects with the plain Make<T>. That passes the caller's IOStream straight to the TagLib constructor, so TagLib trusts whatever size fields the file carries. Their extension lists are also empty, unlike the MP4 entry with its "m4a". I fill them in with "wav" and with "aif", "aiff" and "aifc", which probably ties those extensions to these formats. I still need to check how that list is used.

The cause is the streamed header. The writer did not know the final length, so the sound chunk's size runs past the end of the file or is zero. TagLib works out where to put a new chunk and how to size the form from those fields, so the tag ends up placed against a sound chunk that does not match the file. The guard is gaining ContainerBroken and Streamed verdicts, plus MendStreamedSizes and CheckContainer. MendStreamedSizes gives me the size fields (FilePatch offsets and bytes) that make the sound chunk and the form run to the end of the file. It returns nothing for files that need no mending, and for sound too long for a chunk.

One obvious fix is to write those patches into the file before handing it to TagLib. I reject that because just opening a file to read its tags would then rewrite it. Instead I wrap the stream in a MendingStream. Its readBlock overlays the patched bytes onto whatever range is read, so TagLib sees the mended sizes. Every mutating call (writeBlock, insert, removeBlock, truncate) first commits the patches to the real stream through WritePatches. It then clears the list and restores the position, so the patches go in once and only if TagLib actually writes. seek, tell, length, clear and the rest pass straight through.

The wrapper has to outlive the TagLib file that points to it, and TagLib takes a raw stream pointer. MendedFile therefore inherits from a small HeldStream base listed before T. Bases are built in order, so the stream exists before T's constructor uses held_.get(), and it is destroyed after T. When there are no patches, MakeMended builds a plain T on the original stream, and ordinary files go through the same path as today. Detection reads through StreamReader, which reads at an offset and puts the position back. After that I seek to 0 anyway before constructing. StreamLength turns a non-positive length into 0.

Edge cases in the overlay need care. A read may cover only part of a patch, so I map each patch byte on its own and only write it when it falls inside the returned data. A read that comes back short must not be written past its end. A negative tell() must skip the overlay entirely. A commit in the middle of a write has to leave the stream position where TagLib expects it. RefusalReason probably needs text for the two new verdicts, and the test runner registers MakeContainersTest.

The tests should pin down several things. A streamed WAV and a streamed AIFF, both with an oversized sound size and with a zero one, get their tag placed after the sound, and the form's size covers sound and tag. The same files, opened and read but not saved, stay byte for byte as they were. The tags read back from them still see the mended sizes. A well-formed WAV or AIFF is unaffected. A file whose sound is too long for a chunk gets no patches and is not silently rewritten.